On Windows, deleting a file that this program itself holds a claim on leaves the file lingering. The name stays taken and the folder cannot be emptied until the claim is released. Removing a file should make it truly go at once.

Right now RemoveFile converts the path and calls DeleteFileW, and reports success if that call succeeds. Our claims open files with FILE_SHARE_DELETE, so the delete is allowed. But Windows only removes the file once its last handle closes. If a FileClaim of ours still holds its handle, the file stays pending deletion, and recreating it or removing its folder fails. The fix is to drop our own claims on that path right after a successful delete. The claim code now records each held handle with its full path, so ReleaseOwnClaims can probably find them by path. I release after the delete, not before. Releasing first would let another process take the claim in the gap. On failure nothing is released.

File::RemoveOpened needs the same step. FileClaim::Release also has to cope with a claim whose handle was already closed this way, and that is worth checking. A test should claim a file, remove it, and then recreate the same name. It should also confirm that a later Release does not close the handle twice.